Page lookup by number only finds page images saved as .jpg. A page saved as .png inside a chapter folder (for example novel_00013 in CH_01.1_THE_ROAD) is reported as missing, even though the scans really exist in that format. Lookup should also find .png pages. Other formats, such as .gif, should still not count as pages, so unrelated files never match.

Right now the lookup accepts a page only when its file is .jpg. The test fixture has near-misses that must stay unmatched: "novel_00008 ().jpeg", "novel_00008.jpg" with no parenthesised part, "novel_0008 ().jpg" with too few digits, a file in a deeper subfolder, and "novel_00012 (.jpg" with an unclosed parenthesis. So the match is strict about name shape, and probably the extension check is a fixed ".jpg" comparison. I want to add ".png" to the allowed extensions without relaxing any of the other rules. I don't want to accept any image extension, because that would loosen matching and could pick up files that aren't pages. The ".jpeg" case returning nothing for page 8 shows the extension list is meant to be explicit, and I want to keep it that way.

The change to the lookup code belongs in the matcher. I still need to check whether the extension is tested in more than one place, such as a regex and a separate suffix check, or where the path of the found page is built. The test should show two things. First, page 13 as a .png inside a chapter folder comes back with its full relative path. Second, page 14 as "novel_00014 ().gif" gives nullptr. All existing cases, including the .jpeg and malformed-name misses, must keep their current results.